Several things in the speed log need fixing or pinning down. When a locomotive name is pasted or imported with a line break or tab in it, the words run together: "GP9⏎4071" becomes "GP94071" and no longer matches "GP9 4071". A CSV import should refuse a line with a negative scale distance or a run time of zero (or longer than a day), and it should say which column is wrong and why. On the speed curve, a locomotive's reverse runs need their own labelled line. Tests should also fix the order of groups and which runs are marked as outliers.

Right now CleanLocomotive drops every Other_Control character and then trims the ends. That is fine for a stray control code, but a line break or tab usually stands between two words, so dropping it joins them. badLinesAreReported already shows this: its quoted line break produces "GP94071". I want such characters to act as blanks, with runs of blanks collapsed to one, so the imported name comes out as "GP9 4071" and lands in the same group as a typed one. The speed still has to be worked out again afterwards, and the test keeps its check for "47.5".

In RunFromCsv, the whole and real lambdas take the text, compare it against the bounds, and pile the result into one shared `ok` flag. Only the throttle check writes a specific whyNot after testing `ok`. That setup makes it easy to reject a line without saying which field failed. Rather than add another `ok` test and hand-written message after each call, I'll have both lambdas take the column index and return an optional. On failure they write whyNot themselves, naming the column from RunCsvHeader and giving the offending text. whole also takes a range phrase, so throttle reads "0 to 128" and milliseconds reads "1 to 86400000 (a day)". For that second bound I'll add a MostMilliseconds constant (a day) to the header rather than leave the number inline. An empty scale field gets a message of its own as well.

The import test gains two lines. One has scale_feet "-348", the other has milliseconds "0". Because each good run's quoted line break makes it two lines long, these become lines 8 and 9, and the message box has to list them with the exact wording: "its scale_feet \"-348\" is not a number of 0 or more" and "its milliseconds \"0\" is not a whole number from 1 to 86400000 (a day)". The good-run count stays at 2.

For the curve, I'll add a reverse run of GP9 4071 at step 12 timed at 6.0 s. That is 348 scale feet in 6.0 s, about 63.64 km/h, and it should show up as a separate series named "GP9 4071 (reverse)". I still need to check whether the chart code already splits by direction or whether it blends reverse runs into the forward means. The forward means of 76.39 and 119.33 have to stay exactly as they are, and the test's expected map will catch it if they don't.

groupsInReadingOrder gets "GP" and "GP9 B". The expected order is Alco S2, GP 1, GP9 2, GP9 12 forward, gp9 12 reverse, GP9 B 1, GP10 4. That pins three things: a prefix sorts before its longer name, the digits inside a name compare as numbers, and case is ignored while direction still separates groups. I need to confirm that GroupsOf's comparison already gives this, particularly "GP9 B" sorting after every "GP9" step and before "GP10".

The new markedRuns test drives MarkedOf with plain speeds. A run is marked when it lies more than 15 % from the median. With an odd count the median is the middle value, so in {14, 10, 12} the median is 12 and both 14 and 10 sit about 16.7 % off. With an even count the median is the mean of the two middle values, so {10, 12, 16, 40} gives 14. A lone run is never marked. The tricky case is {17, 20, 23}, where 17 and 23 are exactly 15 % from 20. "More than" has to hold there even with floating-point rounding, so I'll compare the difference against 0.15 times the median and avoid multiplying the median by 1.15.